The compile pass is spread across two places. The front-end setup sits with the compiler assembly, and the output finishing (cache flush, .brk file, listing, image and HEX files) sits in the byte road. Because of that, nothing owns the whole pass, and it is hard to extend the compile with editor text, progress messages and download packaging. The pass should live under one compile driver.

Today RunFrontEndPass prepares the session and calls BeginByteRoadPass to choose outputs and open the ROM listing. It then runs the front end and hands the status to FinishByteRoadPass. That function flushes every EmitCache, commits the last statement's positions, and writes the .brk file next to the program. If the listing is open it finishes it, and unless the failed bit is set it builds the image. The extension names depend on the board bit or romc. It shows kMsgListingFailed and sets kCompileFailedBit on failure, and writes the image files when the listing bit is set. The byte road owns the end of a pass it does not drive, which makes it awkward to add editor-buffer input, the "Compiling to…" and "Image files written." messages, and package errors.

I'm moving the finish and the whole pass into a compile driver, wired through SetCompileProgram(CompileProgram) and reset in ResetModules. In the byte road header only BeginByteRoadPass stays, and its comment now says the driver writes what follows the program text. The driver must keep the order the old finish used. The .brk file is written even when there are errors. A closed listing returns the status untouched. A failed compile skips the image. Tests should pin those three cases, plus the failed-bit result when the image cannot be built. I should also look for any remaining callers of FinishByteRoadPass or RunFrontEndPass.